A region decode of a JPEG can only ask for the top-left corner at full scale. Viewers that pan or tile a large photo need an arbitrary rectangle, possibly at a reduced scale, decoded without reading the whole picture. Otherwise every tile costs a full decode.

Today the request struct only carries regionWidth and regionHeight, meaning a top-left part. RegionApplies in the JPEG decoder also requires scale_denom == 1 and compares against plan.srcW/srcH. So any scaled decode, and any part not anchored at 0,0, falls back to a whole decode. I want to add a left and top offset, expressed in the pixels of the picture as decoded at the hint's scale. That lets one coordinate system cover both cases, and it means checking against output_width/height rather than the source size. Like the other fields, the offsets get clamped to non-negative where DecodeBytes sanitises the request.

In the decoder, I skip the rows above with jpeg_skip_scanlines and crop the columns with jpeg_crop_scanline. Cropping snaps x0 left to a block edge, so when x0 is less than left the rows need a scratch buffer and a copy that drops the leading columns. The region is clipped to the picture. If the offset lies at or past the edge, the region does not apply. A rectangle covering the whole picture from 0,0 is treated as whole. Turned, CMYK and multi-scan files still decode whole.

The test should compare the part against the matching crop of a full decode at the same hint. It should use non-block-aligned offsets, scaled hints, regions running past the edge, and the orient6 file with autoOrient off.